The editor code keeps two copies of things it should share. Painter and the built-in image drawing each carry their own rounded-rectangle path code. The built-in image tests also empty the cairo and fontconfig font caches separately from the common test environment. I want one copy of each, so the two cannot drift apart. The leak checker should still see only our own leaks.

Today the built-in image test installs its own global gtest environment, FontCaches, whose TearDown calls cairo_debug_reset_static_data and FcFini. The shared environment file does the same job and its comment says it is for the control tests. If the built-in image tests end up in the same binary as that shared environment, the teardown runs twice. Even if it is harmless, it is duplication. So I drop the local environment and the fontconfig include, and reword the shared comment to say "editor tests". I still need to check that the built-in image test really links against the shared environment. Without it, the font caches would show up as leaks. A leak-checked run of the editor tests should come out clean.

RoundRect currently sits in the anonymous namespace of the built-in image drawing code, and Painter::roundRect has an identical copy. I move RoundRect out of the anonymous namespace and have Painter call it. It probably needs a declaration in editor/BuiltinImages.h, which Painter now includes. kPi stays file-local, so RoundRect is defined after that namespace closes and before a new one reopens. The geometry is unchanged: the radius is still clamped to half the smaller side, so the contact sheet and the page mock-ups should render exactly as before.